Skipping through a tag of a damaged index can go badly wrong. When the tree's branches lead a walk back to a leaf it has already visited, or the keys met along the way are out of order, the walk carries on. It hands back the same records again, or records in the wrong order. It stops only after it has made more leaf moves than the file has blocks. A forward or backward skip should instead notice at once that the tree is inconsistent and report the index as damaged, so callers never get silently wrong results from a broken file.

Today a step inside a leaf in `StepForward`, `StepBackward` or `SettleBackward` only moves `leaf.index` up or down by one and returns `kMoved`. Going past the leaf's edge calls `CrossLeaf`. That function climbs the path, picks the neighbouring child, descends, passes over empty leaves and counts `leaf_moves`. The only guard against a broken tree is that counter. Once `labs(leaf_moves)` goes past the number of blocks in the file plus two, it reports damage under `_FindNextRec` or `_FindPriorRec` and restores the saved path. So a tree whose branches send the walk round to a leaf it has already passed can return the same records many times before being stopped. Nothing at all looks at key order, so a leaf with shuffled keys is walked as if it were sound.

I want damage caught the first time it shows. On each walk the tag should remember the leaves it has stood on, and it should check that every pair of keys it steps between is in the tag's order. I'll keep a set of page numbers and a direction on `TagState` next to `leaf_moves`. A new descent clears both, in `DescendToBound` and `DescendToEdge`, where `leaf_moves` is reset today. A single helper can do all three resets. The header then needs `<unordered_set>`.

A leaf visited twice only counts as damage within one direction. Stepping forward and then back legitimately stands on the same leaves again. So when the direction changes, I clear the set, record the new direction and seed it with the leaf the walk is leaving. Arriving on a leaf then means inserting its page. If the page is already there, that is damage. Otherwise I compare keys across the boundary. Going forward, the last key of the leaf left must not sort after the first key of the new one. Going back, the last key of the new leaf must not sort after the first key of the leaf left. The comparison is `order.Compare(...) <= 0`, so equal keys are fine and duplicate keys spanning leaves still walk. Both leaves must be non-empty for the check to apply. The leaf left is `saved.back()`, the one the crossing started from, so empty leaves passed over in between don't disturb the check. Any failure goes through `ReportDamaged` with the same routine name the move-limit already uses, and the path is restored as it is now.

Within a leaf, I'll route each step through one helper that compares the current key with its neighbour in the direction of travel before moving. It skips the check when the starting index is outside the leaf's count, so a position left out of range is not itself reported here. `SettleBackward` gets the same treatment as `StepBackward`.

I'm keeping the move-limit as a backstop rather than replacing it, though a walk round empty leaves is caught by the visited set as well, since every leaf arrived on is inserted, empty or not. I considered checking the whole tree before walking, but that would read every node on each skip. Doing the checks as the walk goes costs only one comparison per step and one set insert per leaf crossed. `NodeView` wants a mutable block, so reading the saved path's nodes needs a `const_cast`. That is tolerable since nothing is written.

Tests should build indexes with two kinds of damage: branches that lead a forward walk back onto a leaf already passed, and keys out of order both inside one leaf and across a leaf boundary. A skip should fail with the damaged-index report naming `_FindNextRec`, or `_FindPriorRec` going back, rather than repeating records. A sound index with duplicate keys spanning leaves must still walk both ways. Turning round mid-walk must not be reported.